Per-pixel march counts can't be summed into a map over many columns. MarchColumnRows overwrites each pixel's MarchCounts entry with that pass's numbers instead of adding to it. I want the entries for every function that takes counts to accumulate, so one buffer can total work across columns and passes. The header comments should also state the plan-rows limit exactly, including the case where a single group spans more than kMaxPlanRows rows.

MarchColumnRows currently assigns counts[y + k * step] = group[k] for each ray in a group. Any earlier totals in that slot are lost. A caller that wants a map of evaluated, examined, runs, crossings and wholeRays summed over many columns, or over several row passes, can't simply reuse one buffer. I'll add each of the five fields of group[k] into the existing entry. Adding an operator+= to MarchCounts would be tidier, but spelling the fields out keeps the struct unchanged. The catch is that callers now have to zero the buffer first. Every existing caller that relied on the overwrite, probably tests that pass fresh counts, needs a look to make sure it starts from zeroed entries. The header comments for CollectGroup, MarchColumnFast and MarchColumnRows should all say "added to". CollectGroup and MarchColumnFast should probably be checked to see whether they already add.

I'm also correcting the MarchColumnRows comment about plan size. It said a plan spans "at most kMaxPlanRows", but with a wide step a single group can span more rows than that, and then the plan covers that group's span. The GroupPlan comment needs the same wording. A test should call MarchColumnRows twice into one buffer that starts zeroed. Each entry should come out as twice the single-run counts, and the rows that weren't marched should still be zero.